The CV check that tells a user where an employer would stumble (empty or weak fields, misspellings, a CV running to too many sheets) can only be run from inside the program. Nothing on the command line produces the same findings, so they cannot be scripted, tested in bulk or fed to other tools. The export tool should gain a `--check-cv` mode. It reads a database, person and settings file as export does, then prints each finding as "section: field: sentence", or as JSON with `--json`. It exits 0 whether or not there are findings, and 2 for bad usage.

Today `run` knows two shapes. `--check-template FILE` must sit at `args[1]` and takes exactly one value. Everything else goes through `parseArguments`, which is built for exporting: it expects an OUTPUT and a long list of design options. Neither fits a check. A check writes nothing to a file and needs only `--db`, `--person`, `--settings` and an output switch. Feeding it through `parseArguments` would mean turning off the OUTPUT requirement and quietly accepting options that mean nothing here.

So I'll give the check its own small loop. I still fill an `Arguments` so that `useProgramData` and `applySettings` keep working unchanged. I'll spot `--check-cv` anywhere in the arguments rather than insisting on position 1. Any argument outside the four allowed ones should be refused by name, and a missing value or a non-numeric SabitID refused too. Those are usage mistakes, and I want them separate from data failures. A dedicated `Usage` exception lets `run` print the message plus `kUsage` and return 2. `Failure`, for a missing database file or an unknown SabitID, keeps going wherever it goes today. The usage text and the header comment both need the new line.

The check needs more than the data module. The spelling service wants a language. For now I'll keep that behind a `cvLanguage` helper that returns "tr", so the call site stays right once the person's CV language is actually read. The service also takes the person's first name from `ad`, and the personal word list beside the database, in the data folder. The page count needs a real layout. I'll read the stored design choices, and load the template from them with `loadCheckedTemplate` when it is set. If nothing is stored, or the stored template throws `TemplateError`, I fall back to built-in template 1 rather than failing the whole check. Layout is the slow part, so I'll touch `spelling.speller()` first to start the dictionary loading on its own thread while `sheetCount` runs, then wait with `loadNow`. If no dictionary turns up, the check still runs without spelling and says so on stderr, naming the file stem and the system folder. The military field's visibility has to follow `cinsiyet` as it does in export, or the check would report a field that the CV never shows.

Selecting the person: if `--person` is given and `locate` fails, that is a failure naming the SabitID and the database. With no `--person`, whichever record the table stands on is used. An empty table fails with its own message. The SabitID is read back from that record.

Output goes to stdout as UTF-8, since the sentences are Turkish. There is one `findingLine` per line in text mode, or the `findingsJson` bytes as they are. Exit status stays 0 with findings, because a finding is the answer and not an error.

Tests should pin these down. An unknown argument, `--db` with no value, and `--person abc` each give exit 2 with the usage text. A missing database file and an unknown SabitID each fail with their messages. A small database yields the expected "section: field: sentence" lines. `--json` gives an array whose objects carry rule, section, field, row and text. With no dictionary present the tool warns and still prints the other findings, exiting 0.